The page that explains a failed conversion chooses its friendly sentence by scanning the error message for words such as "truncated", "not an AAF file" or "not well-formed". Any message that happens to use those words gets the wrong sentence. For example, an unrelated error mentioning "truncated" is told the file ends early. Wording changes in the AAF, compound-file or Live Set readers also silently break the mapping. The fixed sentences should follow the kind of damage the readers actually report, so users see the right advice and every other error keeps its own text.

Today `friendly_error` takes a message string and the test feeds it a table of literal messages. Each one maps to one of a handful of fixed sentences: unreadable AAF, unreadable Live Set, cut-short file, invalid XML. Anything else passes through unchanged. The mapping therefore depends on the exact wording the libraries happen to use. A message that merely contains the right words, like "The file 'x.aaf' is truncated and not well-formed." from a plain `Error`, would be rewritten even though nothing says the file was cut short.

The libraries already distinguish these cases by type. The AAF layer throws `aaf::NotAafFile` and `aaf::Truncated`, and the compound-file layer throws `cfb::Truncated`. Errors from the AAF side have to pass through `at_boundary` before the app sees them, so the classification should rely on what survives that boundary rather than on the words. The Live Set reader also signals its failures by kind. I want `friendly_error` to take the caught `Error` and decide by its type. That also probably means the library errors need to keep their types through `at_boundary`, which I still need to check.

I could keep the string matching and just tighten the patterns, but that still couples the app to message wording it does not own. It also cannot tell a generic error apart from a real truncation that uses the same words. Classifying by type is the only choice that stays correct when a reader rewords a message.

The edge cases come from the real readers, so the test should build real files instead of quoting messages. A plain uncompressed `<Ableton/>` file is not gzip. An unterminated `<Ableton>` inside valid gzip is not XML. An empty compressed stream is empty. All three should get the Live Set sentence, so a Live Set that is not XML now gets the Ableton advice rather than the generic XML one. Half of a gzip stream is cut short and should get the incomplete-file sentence. A stream with one bit flipped in the checksum near the end of the stream raises `LiveSetDamagedError`, and that error should keep the reader's own explanation, so `friendly_error(e)` must equal `e.what()`. On the AAF side, `aaf::Corrupt` ("damaged: a cycle") is not one of the fixed kinds and keeps its message. So does a `FatalInputError` about a missing CompositionMob, and so does the plain `Error` whose words only look like a known kind.

For the test, a small helper that runs a throwing callable, catches `Error` and returns what the page would show keeps each case to one line. A `boundary` wrapper throws a layer error inside `at_boundary`, so the test exercises the same path production uses. The test file needs the cfb header for `cfb::Truncated`. The cases should pin down the sentence for every fixed kind, pass-through for every other kind, and in particular the "words of a kind, not the kind" case, which is the regression this change exists to prevent.

In the same file, the cancellation test's fake conversion polls the token only 2000 times at 5 ms before giving up. If cancellation arrives later than that on a loaded machine, the fake quietly returns without having seen it and the test fails for the wrong reason. I'll make it wait until the token is cancelled. The test's own cancel is what ends it, and a real hang would show up as the test runner's timeout rather than a misleading assertion.